The command-line checker can list only the bad links or only the moved ones. Some sites now get a finer verdict: a page behind a sign-in, or a page the site keeps away from programs. Users want a way to list just the blocked links. A sign-in page should not be counted as bad, and neither should a blocked one. The CLI and the report must agree on what "bad" means, so that the exit status, --bad-only and the GUI tell the same story.

Today this file keeps its own IsBadResult: a result is bad when its status is not fine or when its Rot is RotClass::Suspect. ResultFilter has three switches, All, Bad and Moved. Moved matches on RotClass::Moved, and UpdateMovedLinks picks links the same way. The result model now reports what a check found through Finding, with None, Moved, Suspect, Login and Blocked. The shared header gives IsBadResult a declaration whose comment spares Login and Blocked. If I keep a local copy, the CLI and the report could drift apart, so I drop the local function, include check/LinkCheck.h, and use the shared one. I still need to check that this header really brings in the declaration.

ResultFilter gets a Blocked switch, set from command.Blocked. All now holds only when none of BadOnly, Moved and Blocked are set, and the switches combine with "or", as before. --update-moved still prints no results, so its tuple grows to four falses. The Moved test and UpdateMovedLinks compare Found with Finding::Moved instead of the Rot class. The option parsing and descriptors probably need a matching Blocked field and flag text, and that needs a look elsewhere.

Tests should cover these cases. A Blocked result is shown with --blocked but not with --bad-only. A Login result with a fine status is not bad. A Suspect result with a fine status is still bad. Combining --moved and --blocked shows both kinds and nothing else. --update-moved rewrites only Finding::Moved links that have a non-empty FinalUrl. The exit status ignores blocked links.